When a player leaves a campaign in the menu and then hosts a network game, the leftover campaign setting still triples the local fighter's experience. That gives one player an unfair advantage online. Campaign experience bonuses should apply only to an actual campaign, never in a network game. Easy-campaign power unlocks should likewise stay off.

Right now, AddExperience decides whether to triple the amount from the menu's game type (mode 1 in the test table) and whether the character is the local fighter. Nothing checks whether a network session is running. The menu value survives when the player backs out of a campaign and hosts, so the bonus leaks into multiplayer. The same stale campaign state probably also drives the easy-campaign power unlocks in CanUsePower and highestUnlockedPower. I could clear the menu's game type whenever a network game starts. But then every path into networking has to remember to do that, and the player's menu selection gets lost. I would rather gate the bonuses at the point of use: no tripling and no easy unlock while in a network game, whether hosting or joining.

The test needs a row where mode is 1 and the fighter is local but a session is being hosted. With 40 experience, the level must stay 0, experience stay 40, and animation stay 0. The companion power test covers the joining side. Each case must reset the network state afterwards so it doesn't leak into the next one.